Downloads today are fragile. If a stream is cut off partway, or its address expires, the transfer simply fails. If the download folder runs out of space, nothing stops new transfers from starting. If the program quits or crashes, the download list is lost, and unfinished work is not picked up again.

The session should do four things. It should retry a cut transfer a few times with growing pauses, and the row should say which try it is on. It should ask for a fresh address when the old one is refused. It should hold back new transfers while the disk is full. It should keep the list across restarts, so that unfinished tasks resume from their part files.

Right now the session keeps its tasks only in memory, in tasks_ and waiting_. tick() starts a worker whenever workers_ plus the running transfers are under the limit and something is waiting. run_worker calls start_transfer with the plan's URL, the media path, a progress callback, the task id and the header text. Nothing carries a retry count, a pause, an expected size or a way to renew the URL. One cut connection therefore ends the task. A full disk hits every transfer tick() keeps starting. A restart forgets everything.

For the list, I want a journal file that is rewritten whole on every change of state. publish() is already the one place every state change passes through, so saving there, and skipping Progress events, catches all of them without touching each call site. Appending a log would need compaction and replay, and a small list rewritten whole is simpler. keep_journal(path) reads what an earlier run left. Unfinished tasks go back to Waiting with speed zeroed and are pushed onto waiting_, so they resume from their part files. Finished ones are marked as already reported, so no second finish report fires. next_id_ has to move past every restored id, and an id the session already holds must be skipped. Writing the journal is best effort, because a failed write should cost the list after a crash, never a download. has_unfinished lets callers see that a video still has work, including restored tasks.

For a full disk, the transfer end handler records the folder and the bytes still wanted. tick() then refuses to start workers until room_again() sees enough space. I gate in tick() rather than failing each task, so waiting tasks stay queued. Retries go through TransferOptions, which carries the tries, segments, first pause, expected size and a renew_url callback that fetches a fresh stream URL. set_retry_pause exists so tests can shorten the pause, which doubles on each further try.

Other parts move with this. The list presenter needs Retrying and DiskFull words, the window title needs a disk-full message, and TaskState needs the new states. Tests should pin down the following. A stream cut twice shows "重试 2/5" and "重试 3/5" and still ends merged after three requests. A 403 causes the address to be asked for again and the download resumes by range. A journal round trip restores the waiting and finished tasks. No half file ever carries a final name.